The function that draws a trend chart as SVG is one long body. It works out the time and value ranges, draws the title, interval text, interval band and both axes, then the lines, level-change markers and points, and finally the legend. That makes it hard to read, and hard to change one part without touching the others. Please restructure it into clearly separate stages, each with a short comment on what it draws. The SVG produced for any chart must stay exactly the same, byte for byte, because saved charts and tests may compare the output.

`TrendSvg` currently does everything inline. It copies and sorts the points by time, then widens `t0`/`t1` from `chart.from`/`chart.to` to cover the first and last point. It takes `low`/`high` from `minmax_element` on value, with 0 and 1 when there are no points, and adds a margin. It rounds to `v0`/`v1` on a `NiceStep` and builds a `Canvas`. After that it emits the SVG header, the title and the "from to" text, the band for the asked interval, the two axes and the frame rectangle. Then come the line segments (dashed when either end is an outsider), a marker wherever `level` changes between neighbours, the points themselves, and the legend, before closing the tag. Each section depends only on a few of the locals, so the single body hides more than it needs to.

I'll cut it along those natural seams. The first piece is a small `Ranges` struct, returned by `RangesOf(chart, sorted)`, which holds `t0`, `t1`, `v0`, `v1` and the step. The axis code needs the step as well as the bounds, so it has to be carried along rather than worked out again. After that come `Frame`, `Values` and `Legend`, each appending to a shared `std::string&` the way `TimeAxis` and `ValueAxis` already do. I'll keep that append style instead of having each part return a string, to match the existing helpers and avoid extra copies. They all go inside the anonymous namespace, so only `TrendSvg` stays public. `TrendSvg` itself shrinks to sort, compute ranges, build the canvas, call the three parts, and close.

Keeping the output identical is the real constraint, and a few spots need care. The legend used to be followed by "\n</svg>\n". Now `Legend` writes its own trailing newline and `TrendSvg` appends "</svg>\n", which gives the same bytes. In `Frame` I'll compute `start` and `end` once as the min and max of the two `DateTime`s, and use them for both the interval text and the band. The band used to come from `canvas.X` of the min and max of `Seconds(...)`. Taking `Seconds` of the min and max `DateTime` only matches if `Seconds` preserves order. That is almost certainly true, but worth a glance at its definition. The band width keeps its `std::max(..., 1.0)` floor, so equal `from` and `to` still draw a one-pixel band.

`RangesOf` takes the already sorted vector and relies on `front()` and `back()` being the earliest and latest points. The sort therefore has to stay in `TrendSvg` before the call. `Values` also needs the sorted order, for the segments and the level-change comparison between neighbours. The empty-points case still falls back to the 0..1 value range and the chart interval for time. With one point, `Values` draws no segments and no markers, only the point itself.

The inline comments about lines and quality markers move up into the comment above `Values`, which now covers lines, markers and point styling together. `Frame` gets a one-line description too. Nothing outside this file should need to change, since the public signature of `TrendSvg` stays the same. I'd still check whether anything else in the file depended on the removed locals. `Sparkline` follows and looks independent.

For tests, the most useful one is a golden comparison: render a set of charts and check the output against what the current code produces. The set should include no points, a single point, `from` later than `to`, points outside the interval on both sides, several level changes, all-equal values that trigger the margin, and a title that needs escaping. Byte equality across these catches any slip in newlines, band placement or range rounding during the split.